The document index is built with a callback back into the catalogue search, which gives it its folder list. So it depends on the catalogue, and MainPages has to wire a lambda that captures `this` before the catalogue is even built. The index should learn which folders to cover from whoever starts it. Then ownership reads one way and the index can be built and tested on its own.

Today MainPages builds index_ with the index folder, a lambda calling catalogue_.Search().IndexFolders(), and the logger. Startup calls pages_->Index().Start(), and the index pulls its folder list through that callback. The lambda captures `this` and reaches catalogue_, which is built after index_ in the initializer list. That works only because the lambda runs later. The benchmark copies the same pattern with its own lambda. I want the folder list passed in when the index starts, so DocumentIndex takes only the cache folder and the logger, and Start receives the folders.

CatalogueSearch already knows its folders, so starting the index belongs there. A StartIndex on it does nothing without an index, and a search that finds the index's file deleted calls it again. Startup then calls Catalog().Search().StartIndex(), and the benchmark either calls indexed->StartIndex() or passes IndexFolders() straight to Start. MainPages keeps SetIndex(&index_) as it is. Tests should pin down that a restart after the index file is deleted sees the same folder list, and that nothing happens when no index is set.